The benchmark program still times the old raw-sum fitting formula next to the regular fit. That comparison is being retired: the unit tests no longer check against it. The benchmark should measure only the fitting path the program actually uses.

Right now the benchmark registers two functions with the same FIT_ARGUMENTS list: 1000 and 1,000,000 points for the straight line, and 1,000,000 points for the exponential and for the power model with N = 2. BM_FitModel times the real fit. BM_RawSumFormula times fitPointsRawSums with a fixed exponent of 2.0. In the test file, the check that the centred fit and the raw-sum fit agree on well-conditioned data is going away, and so is the raw-sum half of the check on a reciprocal model with zero Y. So the benchmark is the last place here that calls fitPointsRawSums.

I am deleting BM_RawSumFormula and its BENCHMARK registration. I am keeping FIT_ARGUMENTS and its comment as they are, because BM_FitModel still uses them. Keeping the raw-sum benchmark would mean keeping a dead formula alive just to be timed, and nothing else benefits from it. Whether fitPointsRawSums is declared or used anywhere else still needs a look before its definition can go too. For verification, the benchmark should build and run with BM_FitModel as its only entry.